Some sources no longer match what the project's formatter produces, including the "delete_character" entry in the reader's frame test table and parts of the listener's accept and read code. They should be brought in line so a formatting check stays clean, with no change in behaviour.

The "delete_character" entry in the frame case table builds its input from two adjacent literals, "a\x7f" and "b\n", on one line. The split is deliberate. A hex escape takes every hex digit that follows it, so writing it as one literal would swallow the 'b' into the escape and change the bytes under test. I keep both literals and only reflow the entry the way the formatter wants it: each literal on its own line, then the Malformed state and the empty expected line. I do not switch to an octal escape or build a std::string with an explicit length. That would change how the case is written just to dodge the layout, and it risks quietly changing the input.

The same pass touches the listener. It joins the too-many-senders Refuse call onto one line and gives each case in ReadFrom's switch its own lines. The strings and the control flow stay as they are. No test gains a new assertion. The table should still run exactly the same cases with the same inputs and expected states. The thing to confirm is that "delete_character" still feeds 'a', DEL, 'b' and a newline and is still reported as Malformed.